Opening a dataset with many rows of ordinary char and varchar columns is slower than it should be. Each text value is fetched as wide text, goes through the cancel machinery even though a short value arrives whole with its row, and gets a fresh string allocation for every row. I want short text columns to read noticeably faster and allocate less per row, without changing what comes back. Accented letters, char padding, empty strings, NULL, and varchar values longer than any fast path can hold must all still read exactly as today.

Today every text read goes through GetString(col). It loops over SQLGetData with SQL_C_WCHAR into a fixed buffer and builds a new QString. The first chunk becomes a block of its own size, and later chunks are appended. The result comes back as a std::optional. Every chunk goes through GetDataCancellable, which always sets up a TCancellableCall. On the dataset side, ReadColumn moves the optional into a Variant. So each row of a wide result pays for one cancellable setup, one wide conversion in the driver and one heap allocation per text column.

The cancel wrapper is only there because long values may arrive in chunks, so a read can block on the server. A column whose described Size is greater than zero comes whole with its row, and there is nothing to wait for. In GetDataCancellable I make the TCancellableCall conditional on that. Columns of unknown or zero size, which probably include the max types, keep the cancellable path.

For the conversion, the driver's narrow conversion is cheaper than its wide one. But narrow bytes only mean something if I know their encoding. The connection gets a NarrowTextIsUtf8 flag, true for FreeTDS whose connection string asks for UTF-8. Where it gets set once connected still needs a look. ReadsNarrowText allows the narrow path only with that flag and only for SQL_CHAR or SQL_VARCHAR with a known Size where Size * 3 is below kChunkBytes. A code-page character takes at most three bytes in UTF-8, so the whole value plus terminator fits one read. If the indicator still reaches the buffer size, I throw an EMSError rather than silently truncating. SQL_NO_DATA falls through to the wide loop. Decoding goes through a small helper: all-ASCII bytes are widened in place into the existing string, and anything else goes to QString::fromUtf8. Narrow reads without UTF-8 would lose accented text, which is why I don't read narrow unconditionally.

To stop allocating per row, I add an overload GetString(col, QString& AText) returning bool. It returns false on NULL and leaves AText untouched. The first wide chunk does resize(0) and append, so an unshared string keeps its capacity. The optional-returning GetString becomes a wrapper over it. An empty value must never look like NULL, so a null AText after a successful read becomes an empty literal, on both paths.

Reuse only works if nobody else holds the text. The dataset keeps FTexts, one QString per column, resized with FRowBuffer and cleared in InternalClose. ReadColumn reads into FTexts[col], trims it and builds the Variant from it. After Store().Insert copies the row, ReadRows resets the string Variants in FRowBuffer, which releases the shared reference before the next row. Memo columns stay on the optional path.

A test should read several rows into the same three QStrings. One varchar(40) column holds plain ASCII, accented letters, an empty string, NULL, and a value after the NULL. A char(6) column checks the padding, including after a multibyte letter. A varchar(3000) column holds 3000 characters with accents; it is too large for the narrow path and must still come back whole through the wide loop. The test should also check that a read empty value is not a null QString.